Sheets with many formulas over large ranges still recalculate too slowly. A typical case is 100,000 formulas taking COUNTIF, SUMIF, MAX, MIN, AVERAGE, SUM or COUNT over whole columns or the whole grid, beside 100,000 stored values, where thousands of formulas read the same range. The aim is 200 ms for such a sheet. Formulas of one shape that differ only in their number literals should also be handled as one shape, not as separate formulas. Every result, including errors and cycles, must still match the plain cell-by-cell evaluation.

Today `formula_tree` builds a shape key from the formula text and origin. On success it returns the tree shared by every formula of that shape, and otherwise it parses a tree of the formula's own. `evaluate_expr` answers a `Number` node with the `value` stored in the `NumberExpr`, so a shared tree can only stand for formulas whose numbers are identical. That probably means numbers either end up in the key or stop formulas from sharing at all. I want `formula_shape_key` to collect the formula's numbers into `ctx.constant_stack` as it builds the key. The tree can then be shared across numbers, and each evaluation reads its own values.

Formulas nest: evaluating a reference can start another formula's evaluation partway through. So I treat the numbers as a stack, not a single buffer. Each `evaluate_formula` notes the stack size as its base and sets `constants_base` and `constant_count` to cover just the numbers it pushed. A small scope object puts back the outer base, the outer count and the stack size when the formula ends. That covers the early return for a parse error as well as normal completion. A `NumberExpr` carries a one-based `constant` index. The check `constant - 1 < constant_count` relies on unsigned wrap-around, so index 0 (no slot) falls back to `value`. That fallback also applies to any tree parsed for one formula alone, because then the count is zero. When the shape key cannot be built, whatever it pushed before failing has to be trimmed off before parsing.

The range summaries need to see a cell's tree before that cell is evaluated, probably to decide how a formula reads a large range. So I add `shared_formula_tree`. It looks the tree up under the cell's own origin, then restores the origin and the stack. Looking it up again moments later in `evaluate_formula` would waste the work. Instead the result is kept in `ctx.prepared` for that one slot, together with a copy of its numbers, since the stack is trimmed right away. `evaluate_formula`, which now takes the slot, uses the prepared tree when the slot matches, pushes the saved numbers and clears the slot. Keeping the tree as a pointer into `trees` is fine because map nodes never move. Only shared trees are prepared; a tree of the formula's own is dropped and nullptr is returned. I still need to check that `prepared` is reset when a recalculation clears `trees`. Otherwise a stale pointer could match a slot in the next pass.

For the summaries themselves, `evaluate_slot` feeds each finished cell's value to `ctx.ranges.tally`, when one is set, keyed by the cell's column. That way running aggregates fill in as cells become final rather than rescanning a whole column per formula. The tally is optional, so sheets without one behave as before.

Other pieces have to follow. The `EvalContext` fields are needed, and `formula_shape_key` needs its new parameter. The parser has to number each literal in the same order the shape key pushes them, or a formula would read a neighbour's constant. Unary minus is worth checking: the key must agree with the parser on whether `-1` is one literal or a negated `1`.

Tests should check against the plain evaluation. Formulas of one shape with different numbers should each get their own values. A formula whose reference evaluates another shared formula must leave the outer formula's numbers intact afterwards. Parse errors and cycles must not leak stack entries. Large-range COUNTIF, SUMIF, AVERAGEIF, MIN, MAX, COUNT, PRODUCT and COUNTBLANK, alone and inside IFERROR, should match the plain results. A benchmark over whole-column and whole-grid formulas should track the time target and verify values, including cycle errors.